A box resting on another box, or on the ground, is held at only one contact point per step, and contacts between two dynamic boxes get no friction. So a box rocks on its face, a stack of cubes slides apart and falls, and the stack scene test is disabled. Resting contacts should hold a box flat at the corners of the touching face, with friction, for box-on-ground and box-on-box alike. A stack of four cubes should then settle upright, stay still and not gain energy. The contact tests need to describe that behaviour.

Today a resting box on a floor produces at most two rows per step: one PenetrationConstraint and one FrictionConstraint, both at the single point the convex test returns. That point sits on an edge or a corner and moves around the bottom face from step to step. Each step the box is pushed at one corner, so it tips a little and rocks. Between two dynamic boxes there is no friction row at all. A separating pair gets its collision entries but no new row, which is why the current test expects the count to stay at 1 after the upper box is given an upward velocity. The scene tests reflect all this: the stack test is disabled, the settle test allows about a tenth of penetration, and the energy test mostly compares averages.

The fix is to hold a contact at every point of a manifold, meaning the corners of the face in contact, instead of at the single point from the test. Each point gets a penetration row, unless the contact was already answered by a restitution impulse, and each point always gets a friction row. The same function serves dynamic–static and dynamic–dynamic contacts, so boxes rest on boxes the same way they rest on the ground. I could instead keep one point and damp the rocking, or cache points across steps. But a box lying flat really is supported along its whole face, and four simultaneous rows express that directly, with no extra state kept between steps.

Pushing a resting box fully out makes it lose contact now and then. It falls for a step and lands with a jolt. So the penetration rows aim for a small resting depth, 0.005, rather than zero. A separating contact keeps its rows, because a row only ever pushes. It cannot pull a box that is flying away, and it stops the box sinking back in on the next step. I classify contacts by the closing speed at the test's point: separating, resting, or violent. Only violent contacts skip the penetration rows.

There is one edge case. Boxes placed exactly on each other touch with zero depth, and the normal from the convex test is arbitrary. The contact should still be recorded on both bodies, but no rows should be built, otherwise an arbitrary push could spin the box. The test for this checks that the box has zero angular velocity after a step.

The contact tests need to follow. For a box 0.01 deep in the floor, I expect eight rows alternating penetration and friction. Each penetration row should push along +y on the box with angular terms of magnitude 0.5 in x and z (half-edge levers), and a bias of about 12 × 0.005 = 0.06. After another step there should again be exactly eight rows. For approaching boxes I expect eight rows, all ordered lower then upper by id, four of them penetration rows, and the closing velocity recorded on both entries. For separating boxes I expect four penetration rows that leave each box with only gravity and damping after a step. A violent hit should leave four friction rows and no penetration row. A moderate hit should still leave eight rows. A small helper that counts penetration rows keeps these checks readable.

Beyond this file, the stack test can be re-enabled with four cubes and tight tolerances. The settle test should expect the box to be held at 0.495, upright and still. The energy test should require no climb from second to second. The contact handlers need to pass the shape pair through so a manifold can be built from it.